The codebase does not follow the project's formatting rules. Line wrapping near the column limit is uneven, and short function bodies sit on one line in some places but not others. It needs a single consistent reformat so real changes stay readable in review and whitespace edits stop cluttering diffs.

In ReadLastLines, the call to DecodeFileRange that decodes the tail of the file wraps too early. Its first line ends after Encoding. The trailing Start > 0 and false arguments drop to a continuation line aligned under the open parenthesis, even though Start > 0 still fits before the column limit. The formatter packs arguments as far as the limit allows, so I move Start > 0 up and leave only false on the continuation line. This is a whitespace-only change. The arguments, their order, the UTF-16 odd-offset adjustment, the BOM removal when Start is 0, and the NUL search all stay exactly as they are.

The same formatter run touches the other sources. It expands one-line function bodies into braced blocks, puts short case labels on the same line as their return, normalizes comment spacing, and rewraps long expressions. I apply the configuration rather than hand-editing, so the whole tree comes out consistent. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check can confirm the tree stays clean.